Restoring a stash from the stash picker works today, but the whole job, from reading the selected entry and closing the picker to running the restore and reporting success or failure, lives in a private helper that only the picker's Enter handling can reach. Any other path that should restore the highlighted stash would need its own copy. I want one reducer-level way to restore the selected stash, with the same job name, toasts and error reporting, and with the picker's activation using it.

Right now `activateSelection` hands a `StashPickerState` to the file-local `restoreStashRow`. That helper returns nothing when there is no workspace or no selected row. Otherwise it copies the entry's reference, resets `state.overlay` and starts a "stash" job. The job calls `repository->restoreStash` with a fresh stop token, so the write runs to its end once started. On success it sends `StashOperationDone` with the restored toast. If anything is thrown it sends `StashOperationFailed` with `ErrorText::describe`. Because it is a free function in the file's unnamed namespace, nothing outside this translation unit can use it.

I'll move that logic into an `AppReducer` member, `restoreSelectedStash(state, picker)`, beside the other reducer members such as `answerCredential`. Other paths can then call it, and the picker just delegates. I need to keep the early returns, the "stash" job name and the uninterruptible write exactly as they are. Once the helper is gone, this file no longer needs `<exception>`, `GitRepositoryClient.hpp` or `ErrorText.hpp`. The member's own file will need them instead.

One trap: the `overlay` passed to `activateSelection` is probably `state.overlay` itself. The member resets the overlay, which destroys the variant that `stashes` points into. So at the call site I take the picker by value before calling, rather than passing the reference through. Tests should pin down four things. First, activating a selected stash closes the picker and starts a "stash" job. Second, success yields `StashOperationDone` with the restored toast. Third, a throw yields `StashOperationFailed`. Fourth, with no workspace or no selected row, nothing happens and the picker stays open.